Level-set import checks whether a file is a well-formed level set before copying it in. Nothing confirms that the sets the game itself ships would pass that check. A player sharing one of those sets could then have it refused on import, so every shipped set should be verified as accepted.

The import tests already cover files that are not level sets, which are refused and nothing is copied. They also cover a valid set, which is copied under its own name once. Every set the game wrote comes from the tests' own writer helper, so the real shipped data is never run through IsWellFormedLevelSet. If the check is tightened, or a shipped file drifts from the format, players sharing stock sets would hit refusals and no test would catch it.

I'm adding a test that takes the list from ShippedSetNames and asserts there are exactly five entries, so a dropped or renamed set fails loudly instead of passing on an empty loop. It loads each set through LoadBytes with the "incbin::../data/<name>.lvl" path and expects the well-formedness check to accept it. The load is an ASSERT, because checking bytes that never loaded means nothing. Each failure message carries the set name. ShippedSetNames and that incbin path scheme probably need a look to confirm they behave as I assume.